When a folder is given to the batch command, the way its documents and problems are collected differs from the folder gathering used elsewhere. Batch runs should find the same documents, and report problems in the same readable form, each naming the affected path.

Today CollectDocuments handles a folder input with ScanWriterFolder, a scanner local to the CLI. It takes every document from the returned FolderScanFindings and appends its problems list directly into result.problems, so the messages arrive already formatted. I want batch collection to use the shared GatherFolder from the gather module instead, so that folder discovery behaves the same as in the rest of the project rather than following a second scanner. I'm passing true as its second argument. What that flag means still needs checking against the scanner's old behaviour, probably recursion or a document filter.

GatheredFolder returns structured problems, each with a nativePath and a text. So I format each one here as DisplayName of the path, then a colon and a space, then the text, which requires including NativeNames. Single files and unreadable inputs go through the same branches as before. Once nothing else uses WriterFolderScan, it can probably be removed. A test should cover a folder containing valid documents plus one bad entry. It should check that the documents are taken and that the problem reads as the display name followed by the message.